Pressing Enter in the main window's multi-line log box currently falls through to the form's default-button handling, as if the user had confirmed the form. Enter in a multi-line text box should do nothing at the form level and be left for the box itself, as users expect.

Right now FormKeys::handleKey walks enterBoxes_ and, for the first box that is or contains the target, calls its handler and returns true. A box that is not registered falls through to the rest of the Enter handling. Per the header comment, that means a focused push button gets clicked, and otherwise the default button gets clicked while it is enabled. txtLog is not registered, so Enter there probably triggers the default button. The only way to stop that today is onEnter with a do-nothing lambda, which is awkward and hides the intent. So I'll add a public ignoreEnter(box) that stores an entry with an empty std::function. In handleKey I'll call the handler only when it is set, but still return true, so the key is claimed.

The ancestor check applies here as well, so widgets inside an ignored box are covered too. Order in enterBoxes_ still matters: the first match wins. I'll update the header comment to describe the multi-line case and register txtLog in buildControls. A test should press Return and keypad Enter in txtLog and confirm that no default button fires and no handler runs. It should also confirm that the other registered boxes behave as before.